In the world screen, a pet standing at a minigame flag has no way to play that flag's game in the client. Today update, draw and input always go to the current screen and the dialog layer. Nothing lets a game take over the frame. We want "Play Minigame" at a flag to start that flag's game and tell the server where it started. The game should then own the frames, the keyboard and the mouse until it ends, and it should report its result. If the player logs out, disconnects or the client shuts down while a game runs, the game should be abandoned cleanly.

Right now ClientGame::update sends RoutineEvent::Update to the current screen, then updates the dialog layer. draw sends RoutineEvent::Draw, draws the inventory and the dragged item, draws the dialogs, and then adds the overlays: guide message, particles, money change, cursor, widget end-frame, typed-char clearing and tooltip. onKey and onMouseButton go straight into the dialog, chat and widget logic, and onMouseMove only stores the mouse position. The header comment already says input, update and draw go to the screen "or, later, a running minigame", so the routing slot was planned but never filled. That is the gap.

I'll give ClientGame a ClientMinigames member, built in the constructor. It wraps the runner and implements the runner's host callbacks: drawing context, sounds, chat log, pointer visibility, and the start and stop messages. In update, particle emitters still advance. After that, if a game is running, only the runner updates and the screen is skipped entirely. The screen stays frozen where it was and picks up again when the game ends. I prefer this to pushing the game as another screen. A screen change runs Leave/Enter and clears held input, which would throw away the world state the player returns to.

For draw, I'll move the screen-specific part into a new drawScreen: the screen draw event, the inventory, the dragged item and the dialogs. draw then picks either the runner's draw or drawScreen. The shared tail stays common in both cases: guide message, particles, money change, cursor, widget end-frame, typed-char clearing and tooltip. Otherwise widgets_.beginFrame/endFrame and typedChars_ would go unbalanced while a game runs.

Input takes the same early exit. onKey gives the key to the runner and returns, so Enter and Escape belong to the game: Enter must not focus chat, and Escape must not open the main menu. onMouseButton passes only the left button's presses and releases to the runner. It also returns before leftHeld_/rightHeld_ or the widgets are touched, which keeps the widgets from seeing clicks. onMouseMove keeps storing context_.Mouse() and always forwards to the runner. That is probably harmless when no game runs, but the runner's mouseMove should be checked to confirm it tolerates that. startAt also pushes the current mouse position at start, so the game doesn't begin with a stale pointer.

shutdown and disconnect both call abandon() before anything else is torn down. A game lost with the connection or the world should end without a stop message. abandon must be idempotent and cheap when nothing is running. I'll add a minigameRunning() accessor for tests and screens, plus hideCursor/cursorShown, because the game can hide the pointer. On the world screen, drawFlagsAtOwnPet records the last flag index in table order that has a game, matching the server. The "Play Minigame" button in the world screen then calls startAt on that flag.

Tests should pin down the following. Clicking "Play Minigame" at a squarefall flag sends exactly one start message at the flag's coordinates. While the game runs, its instructions are drawn and the world's "Back To Farm" button is not. Enter does not give chat the keyboard focus. Escape ends the game and sends one stop message with result 1 and the position where the game started. Leaving the world or disconnecting mid-game ends it without a stop message.